Every ship-data benchmark program repeats the same setup and teardown code. Each opens a fresh SQLite file in the bench folder with synchronous=FULL. Each prints the engine-to-SQLite goal ratio line, and each removes the folder at the end. The copies can drift apart, and changing one of these steps means editing every program. The wanted outcome is that each step is written once and shared by all the programs.

In this select benchmark, the SqliteSide constructor builds a path under BenchFolder(), removes any leftover file, aborts if sqlite3_open fails, and sets PRAGMA synchronous=FULL. main formats each ratio with a fixed printf: a 44-wide title, two decimals, and "met" when the ratio is at most 1.0, otherwise "NOT MET". It then calls remove_all on the folder and ignores any error. The tables, posts and keyed-update benchmarks carry the same lines, with the file name changed and, where they print ratios, goal in place of workload.

I am putting these steps into the shared bench helpers. OpenNewDurableDatabase takes a file name and keeps the remove-then-open-then-FULL order. RemoveBenchFolder keeps the error-ignoring remove_all. The ratio line goes through bench::PrintGoalRatio, which must keep the same format and threshold so the output stays the same. Because the SQLite side stays FULL-synchronous, the comparison with the engine's durable commit is still fair. The other programs switch over at the same time. A check should confirm the printed lines and the cleanup are unchanged.